The comment on decodeImage does not tell callers every case that now makes a JPEG fail. It should cover a JPEG with no scan, or whose scans use a Huffman table it never defines, as a broken file. It should also cover first scans with too few bytes to code the picture's blocks. Callers and tests read this comment to know what error they get.

The header comment on decodeImage lists when nothing comes back: not an image, a broken file, a declared size the file cannot hold, a JPEG whose scans ask too much work, or a decode that passes the load's budget. JPEG decoding now goes through libjpeg-turbo. With it, the marker walk refuses a scan that decodes with a table no segment defined, and first scans too short to code the picture's blocks are refused at the header. The tests check this: a 40 x 17 picture is 15 blocks, and a sequential scan one byte under its fewest bytes is refused, as is a 4096 x 4096 picture in 300 bytes. The comment does not name these cases, so I am rewording it.

This is a comment-only change to the one header. The signature and the error strings stay as they are. I fold the new JPEG cases into the existing groups. A missing scan or an undefined table counts as a broken file; the tests expect "unrecognised or broken image" for the undefined slot. Scans too short to code the blocks count as the declared size the file's bytes cannot make, and I point to JpegScans.h for the details. I do not add a separate message, because the existing wording already carries the reason. The new tests in the other files pin the behaviour; the comment only has to match them.